The customers-due page reads the logged-in user's session through some global default source. It should instead use the preferences store that the application hands it. Then the page, like its sibling views, follows whatever store the app or a test gives it, not hidden global state.

Right now CustomersDueView::init calls LocalSession::load() with no argument, so where the session record comes from is decided somewhere global. LocalSession::load now takes the Preferences to read from, and CashOutView, EmployeesView, WriteOffView and SellReturnView are moving the same way. I'll have the constructor take a Preferences& after the client and keep it as a reference member, m_prefs. init then passes it to load. I'm choosing a reference over a pointer because every view now needs a store, and this matches the siblings. The constructor has two required parameters now, so I'm dropping `explicit`.

The header only needs a forward declaration of Preferences. Every place that constructs CustomersDueView, in the main window and in tests, has to pass a store, and that store must outlive the page. The coroutine keeps its QPointer guard after the await. A test should build the view with a Preferences holding a saved session and check that the page picks up that user. It should also check that an empty store leaves the page with no user.